The New SQL Tab command is available and acts even while the SQL page has never been shown. It quietly builds that page and adds a tab the user cannot see. The command should only work where it makes sense. The SQL Builder's way of handing a statement to a new SQL tab must still build the page lazily, with the stored completion settings.

The test TheCompletionIsMadeWithTheFirstEditor checks that the SQL page, the completion's list with its worker thread, and the popup are not made at start. It asserts that SQLTabsBuilt() is false and that no TCodeCompletionPopup exists. It then fetches acNewSQLTab from window->Actions(), asserts it is enabled and triggers it. After that it expects the page built, one more tab, and a popup made with the stored settings. That test leans on the command being usable before the page has shown. I want to change that behaviour, so the test's route into the lazy build has to change with it. The lazy path itself still matters, because the SQL Builder probably asks the area for a new tab without the page being on screen.

So I drive the test through area.NewSQLTab(), which is probably the call the SQL Builder uses, and update the comment to name that path. The assertions stay: the page gets built, the tab count goes up by exactly one, and the popup carries the stored settings. Whatever governs the action's enabled state still needs a look. A separate test should probably check that the command is unavailable before the SQL page shows.